Today the count of processing requests in flight, and the draining flag that refuses new ones during an update restart, sit inside the HTTP application object. Other parts of the program, such as the update and restart logic or the job queue, cannot share that state unless they reach into the API layer. The program should keep one admission counter. Its HTTP guard and the rest of the program should all see it, while an application built on its own still works unchanged.

The API header now declares a ProcessingAdmission class: a mutex, an active count and a draining flag. ApiApp owns one by value as admission_. require_processing_admission calls enter_processing_request, replies 503 with UPDATE_RESTARTING when that call is refused, and otherwise releases through a local struct whose destructor calls leave_processing_request. That ties the counter's lifetime to the ApiApp and puts its definition in the API layer, even though draining for an update is a program-wide concern. I'll move the class into jobs (jobs/admission.hpp) next to the other shared job state. AppContext then holds one instance, and FrameOptions carries an optional pointer to it. ApiApp keeps an own_admission_ member as a fallback. Its admission_ pointer is set in the constructor's initializer list to options_.admission when that is non-null, otherwise to &own_admission_. Standalone apps and tests need no wiring.

An alternative is to hand the API's instance out to the rest of the program. I'm not doing that, because the program's context should own the lifetime, not the web frame. The ad hoc Release struct becomes an AdmissionTicket from the jobs header, so callers outside the API can use the same guard. The 503 reply must still fire only when entry is refused. I still need to check that the program sets FrameOptions::admission from its AppContext, and that the update path drains that same object. Tests should pin two cases. First, a shared admission set to draining makes the guard return 503. Second, the active count returns to zero after a handler throws.